When the program writes a CD's listing to an output folder, the file is named with the CD's GBK bytes. These documents go to the user's desktop, outside the library, so the names show up garbled. Documents should be named in the file system's UTF-8, while their contents stay GBK.

Today the uniqueness check and the name it hands back both work on the CD's GBK name. Those bytes go straight into the output path, so the file system ends up with GBK file names. The CLI test hides this: its output() helper runs the whole folder snapshot through gbkToUtf8, which converts names and contents together. The fix belongs where names are chosen. UniqueOutputName and the batch writer's claim should convert the CD name to UTF-8 first. TakenNames then only needs to handle a plain name, and only ASCII letters fold when names are compared. I keep the public signature taking cdNameGbk because callers pass library names. fileNameShown no longer converts anything.

In this test file, output() becomes a raw snapshot, so names are UTF-8 and contents are GBK. For 工具盘.Txt the expected value becomes the raw GBK Drawn bytes, not a converted copy. Backup.Txt and backup(2).Txt should still show the case-folded counting. The HTML run keeps its own counter.